Today velmora-batch sizes every file to a single target per run. Users want to ask for several sizes at once and get one output per file for each size. The batch run needs to take its size explicitly, so the same files can be processed once per requested size.

At present run_batch builds the engine::Run from job_settings(options), so the size comes entirely from BatchOptions. Each call therefore produces exactly one size. With options.sizes now holding several rules, and plan_outputs producing one vector of outputs per size, the caller has to run the batch once per size. So run_batch must receive that size. I pass an engine::SizeRule const reference into run_batch and hand it on to job_settings(options, size). I prefer this to copying BatchOptions and patching a single size field for each pass, because the options stay one shared thing and the per-pass part is explicit in the signature. The caller loops over the sizes, stops once g_stop_signal is set, and adds up the totals of each pass. With --info a single default rule is used and the outputs are empty.

The header comment needs to mention SIZE. The empty-files early return remains. Tests should check that two sizes produce two outputs per file with the right dimensions, that the summed counts add up correctly, and that --info still runs only one pass.